Slot classes such as UBorderSlot and UGridSlot are reflected with an extra abstract parent, UPaddedPanelSlot, between them and UPanelSlot. That parent class owns their Padding and alignment properties. Real UMG has no such class, so each slot should report UPanelSlot as its super and own these properties itself. Exported slot JSON must not change.

Today UPaddedPanelSlot is a registered abstract class under /Script/UMG, and its StaticRegisterFields registers the padding and alignment fields once. Every padded slot's super chain therefore passes through it, and lookups of Padding, HorizontalAlignment and VerticalAlignment resolve to that owner. I plan to turn it into an unreflected template mixin over the slot base, declare each slot with UPanelSlot as its reflected super, and call RegisterPaddedSlot in each slot's own StaticRegisterFields. Keeping the shared members in a C++ base avoids copying them into every slot.

In this JSON writer, WritePadding and WriteLayeredSlot only need to take the mixin type. Concrete slot pointers still convert to it implicitly, so the JSON output stays the same. The mixin only inherits UPanelSlot's StaticClass, so a CastChecked to it would not check for padding. The apply path must cast to concrete slot classes instead, and I still need to check which slot kinds reach its default branch. UNamedSlot is probably not padded and should register nothing. A test should check that each slot's super is UPanelSlot, that it owns Padding and both alignments, and that the padding and alignment JSON fields are unchanged.